Starting the program with tasks due reads the whole task file twice: once for the alert window and once more for the main window, even when nothing changed in between. A plain start that only checks whether anything is due also formats the due text of every task, and nothing ever reads that text. On large lists this slows startup for no benefit. Each start should read and format the list only as much as it needs.

Right now loadFrom reads the file's bytes and always passes them to readTasks, which parses every record. For each task, commit builds a sortKey and calls out.dueTexts.of(t). So the alert window's load and the main window's load a moment later each parse the same bytes again. I'll let one load keep copies of the tables it parsed, together with the file identity, the bytes, and QLocale().name(). The locale has to be part of the key because dueText follows the locale's formats. The next load takes the kept tables only if all three still match, and it drops them either way. That keeps memory bounded and stops an old copy from being used by a later load. I'm keying on the bytes, not on a timestamp, because an edit can land within the same timestamp tick.

The plain start will turn off dueText making through a flag in commit. The callers then opt in: the process that opens the windows asks to keep its tables, and the benchmark does the same. Tests should check three things. A changed file or a changed locale gets parsed fresh. A second match does not happen. The reused tables equal the freshly parsed ones.